When a rotator protection (jam, turn time, wrong direction) stops a rotator, the operator at the desktop has no way to clear the stop and turn it again. The web page can acknowledge a protection stop, but the main window cannot. The main window needs a menu command that lets the operator say they have checked the stopped rotators, so every rotator can be turned again from the desktop.

The main window's menu under N8 already has «СТОП все» (N14), which is wired through Guarded to StopAllClick and calls station_->StopAll(). Each StationRotator now owns a SafetySupervisor that Supervisor() returns. The web control clears a block by calling Acknowledge() on one rotator's supervisor. The desktop has no matching command, so a tripped protection cannot be released from the program's own window. I add N15, «Снять блокировку защиты», to the same N8 menu after N14. I connect it through Guarded, like the other actions, to a new AcknowledgeClick. That method walks station_->RotatorCount() and calls RotatorAt(i).Supervisor().Acknowledge() on every rotator.

I acknowledge all rotators rather than only the active one. The operator is confirming they have looked at whatever was stopped, and StopAll already works on every rotator, so this matches it. Supervisor() dereferences a unique_ptr, so I still need to check that every StationRotator constructor builds supervisor_ before this can run. I give N15 no shortcut, so an accidental key press cannot clear a block. The header needs the N15 member and the slot declaration. A test should check that after a protection stop on any rotator, triggering N15 clears it on each one, and that it does nothing harmful when no protection is on.